When a download is requested, the handler builds its own stamped folder under the download root by hand. If the resulting path is too long, it cleans up in its own way. It should use the same folder-creation and cleanup routines as the rest of the download code, so every path gets consistent handling.

Right now on_requested opens the download root with open_download_root, creates a stamped subfolder with make_stamp_folder using now_precise(), and joins root, stamp and temporary_file_name(name) into the destination. If that string reaches PATH_MAX, it removes the stamp folder directly with unlinkat and AT_REMOVEDIR, then returns false. This duplicates folder creation and teardown logic that probably lives elsewhere, and it holds a root fd only for this one step.

I'll replace that with create_download_folder(root, now_precise()), which returns the folder path, and remove_temp_download(root, destination) for the overlong case. That means the empty folder is removed by the shared cleanup instead of a bespoke unlinkat. The length is only known once the stamp exists, so the folder still has to be created before the check. I still need to confirm that remove_temp_download removes the empty parent folder when given a file path that was never created. A test should feed a name long enough to exceed PATH_MAX and assert that on_requested returns false and no stamp folder remains under root.